Some Shift-JIS files are opened as UTF-8 and their text is garbled. This happens when the file holds half-width katakana pairs such as ﾃｽ, because those bytes also form valid two-byte UTF-8. Files like these should be read as Shift-JIS. Files with real UTF-8 kana, kanji or emoji must still be detected as UTF-8.

Right now detectEncoding returns UTF-8 in two cases. One is when the bytes start with the BOM. The other is when every character is valid UTF-8 and at least one of them is multi-byte, meaning length greater than 1. Half-width katakana in Shift-JIS are single bytes in ranges that can pair up into a valid two-byte UTF-8 sequence. For example, \xC3\xBD is ﾃｽ in Shift-JIS but "ý" in UTF-8, so text made only of such pairs is misdetected. My fix is to count only characters of three or four bytes as evidence of UTF-8, since every kana and kanji takes at least three bytes. I won't try something heavier like scoring both encodings. The cost is that pure Latin-1-range UTF-8 without a BOM falls back to Shift-JIS, and I accept that for a Japanese-oriented reader. I will rename the flag to longCharacter and update the header comment to match.

The tests should cover a string of two-byte sequences only, which should now give Shift-JIS. They should cover a two-byte sequence followed by a kanji, which should still give UTF-8. They should also cover a four-byte emoji, so that length 4 counts as well as length 3.